The per-thread cache of shaped one-line texts keeps every text it is asked for, up to its bound. Most texts a ward draws appear only once, such as an alarm's value or a time. Shaping and storing each of them costs more than drawing it directly, and they crowd out the few texts that repeat. The cache should hand back shaped glyphs only for texts that come up again. A first-time text should be left for the caller to draw itself, as already happens when the thread's cache is gone.

Right now `shaped` looks up the (font, text) pair in `fShaped`. On a miss it clears the hash if it holds `kMaxShapedTexts` entries, shapes the text, inserts it and returns a reference. `markupShapedText` takes the address of that reference. Every one-off string pays the full cost of shaping plus insertion and then sits there until the next clear. The clears are more frequent because one-offs fill the table, so the repeating row texts lose their entries too.

I'll make `shaped` return a pointer and keep a set of hashes of the pairs seen so far. On the first sight of a pair it records the hash and returns null. The caller already handles null, since that is what it gets when the thread's cache is gone, so it simply draws the text. On a second sight the text is shaped and kept as before. I keep only a `size_t` hash rather than the key because storing the font and string would bring back much of the memory I'm trying to avoid. A hash collision only means a text is shaped one request early, which is harmless. The set gets the same `kMaxShapedTexts` bound with a plain clear. `forget` and `startAgainIfStale` must clear it alongside `fShaped`, because after a font generation change a text should start over as unseen.

`markupShapedText` now returns `cache->shaped(...)` directly. The header comment has to say that null also means "first time asked". Callers of `markupShapedText` probably need a look to confirm they draw the text themselves on null. A test should pin down a few things. The first request for a text gives null and the second gives glyphs. A repeat after `forget` or a font change gives null again. Once the seen-set reaches its bound and is cleared, earlier first-seen texts count as new.